The fault-injection preload can kill or fail a program at a chosen file write, rename, fsync or open, but it cannot do the same to the program's FTP client. Crash-safety tests therefore cannot stop the program just before it sends an upload, rename or delete command. They also cannot cut an upload a set number of bytes in while the server keeps what arrived. I want both of these, chosen through environment variables like the existing faults. They should honour the existing path filter, appear in the fault report, and show up in the per-kind counts, so that tests can walk every point in a remote transfer.

Today the shim wraps write, pwrite, pwrite64, copy_file_range, the rename family, fsync and open. It counts each call by a path, filtered by KESTREL_FAULT_MATCH. Nothing wraps send or sendto. A socket write only reaches fdFault under kWrite, keyed on the descriptor's path, which means nothing for FTP. So a test cannot say "die before the third RNTO" or "die 4000 bytes into this upload". Those are exactly the moments where a client might leave a half-written or half-renamed remote file behind.

I will wrap send and sendto. In write, when FTP faults are active and the descriptor is above 2, I will fstat it and treat sockets the same way. Each outgoing buffer is one of three things. It can be a counted command: a line starting with stor, RNFR, RNTO or DELE, compared without regard to case. It can be any other line on the control connection of the upload under way, which ends that upload. Or it is upload data, if a stor is outstanding. I won't try to find the data connection's descriptor. Any socket bytes that are not a command and not on the stor's control fd count as its data. This only holds if all of it comes from one thread, the FTP client, and the header comment will say so. MATCH is tested against the command's first line, up to CR or LF. Data then counts only when its own stor counted, because a stor that fails MATCH leaves no upload under way.

The kill has to leave the server with a clean cut. A new dieAfter writes the report entry first. It then pushes the allowed prefix through a raw SYS_sendto with MSG_NOSIGNAL, retrying on EINTR and stopping on error or a zero send, and then raises SIGKILL. Going through syscall keeps it out of my own send wrapper.

There are two ways to cut data. With only KESTREL_FAULT_KILL_AT_FTP_DATA=K, the limit is global: the running kFtpData total across all uploads. With KILL_AT_FTP=N as well, the stor at N is sent instead of killed and marked to be cut, with room measured from g_uploadBytes of that upload alone. If that upload turns out shorter than K, the next line on its control connection triggers the kill before that line goes out. A non-stor command at N still dies before sending, even when a data limit is set. The test is room <= size, so if the limit falls exactly at the end of a buffer, the whole buffer is sent and then the process dies. A negative room is clamped to 0.

The other parts follow from this. The Kind enum and kKindNames gain ftp and ftpdata. The count-file line gains "ftp=C ftpdata=B", and its buffer grows to fit. readEnv reads the two new variables and sets g_ftpActive, which is also on when a count file is requested. The report line for these kinds carries the command text where a path would go. The test helper header's comments will need to list the new variables, kinds and count fields, and readFaultCounts parses words from the file, so it probably needs no code change, though I should check. The extra fstat in write only runs when FTP faults or counting are on.

Tests should first run an upload with only a count file and check the ftp and ftpdata totals. Then, for each N, they should check that the report says "kill ftp N stor /folder/name" (or the matching RNFR, RNTO or DELE line) and that the server never received that command. A data kill at K should leave the server holding exactly K bytes. The combined mode needs two cases: a cut partway through the chosen upload, and one where K exceeds that upload's size. MATCH should exclude non-matching commands and their uploads from the counts.